The "array_values" option is meant to be each Client's own choice, but method calls don't honour it. When a call converts its input arguments for the server, or turns the returned output arguments into values, it uses the same array handling for every Client, whatever that Client was set to. So two Clients in one process can't get different array behaviour from Call. Read, write, browse with values and subscriptions are being brought into line too. Method calls should convert both inputs and outputs under the calling Client's setting, and a Client that sets nothing should keep the default.

Today `CallOnSession` parses the object and method NodeIds, builds a variant array for the inputs, and hands it to `ConvertInputs`. That function refuses with out-of-memory if the array didn't allocate, and otherwise runs `internal::ValueToUaVariant` on each input. After `InvokeMethod`, `OutputsOf` maps each output variant through `internal::UaVariantToValue` into a positional output with no name. Neither converter is told which Client is asking, so there is nowhere for a per-client array choice to come in. Array handling in Call is the same for every Client.

The fix I want is for the converters to take the choice as a plain argument, and for each call site to pass the Client's own value. The Client's `Impl` gets an `arrays` member, defaulting to `internal::Arrays::Empty` and documented as the "array_values" choice. I could have stored the setting in some process-wide or thread-local state that the converters read by themselves. That would put the sharing problem back between Clients and make tests order-dependent. Passing it explicitly keeps the conversion pure. It is also cheap: the value is passed by value the whole way down, so it is presumably a small enum-like type.

In this file I read `impl->arrays` once, in the lambda `Client::Call` hands to `RunOnSession`, and thread it through `CallOnSession` into `ConvertInputs` and `OutputsOf`. In `ConvertInputs` I put the new parameter before the `UaArray&` it fills, so the out-parameter stays last. Nothing else in the flow changes. The cancellation check still comes first and never touches conversion. The parse refusals and the failure mapping for a non-good status still return before any output conversion. The error text for an unconvertible input still names its index. An empty input list just skips the loop, as before.

The same thread has to run through the other paths, or the setting would apply only in places. Read passes it through `ReadBatch` into `ReadOne`. Write passes it through `WriteBatch` into `WriteOne`. Browse with `include_values` stores it in `BrowseTraversal` and hands it to `ReadValue`. Subscriptions can't read the Client at notification time, so `MonitorParams` carries a copy taken when the item is subscribed, and `ToNotification` uses that. I still need to check where the "array_values" option is parsed into `impl->arrays`, most likely during configuration. I also need to check that `convert.h` declares the new converter signatures with the type and its `Empty` default.

A test should set up two Clients with different "array_values" settings and call the same method, one that takes an array input and returns an array output. Each Client should then see its own conversion on both sides. A third Client with no setting should behave like `Empty`. The test should also pin down that scalar inputs and outputs convert the same whatever the setting, and that an unsupported input still gives TypeMismatch naming its index. Matching checks for Read, Write, Browse values and monitored-item notifications would confirm the choice is honoured everywhere, not only in Call.